The pairing dialog shows its "waiting for the unit" loader by playing an animated GIF from the resources in the loadingIcon label. I want that loader drawn by the project's shared spinner instead of a GIF movie. Pairing should still behave the same way: the loader appears and animates while the unit is being paired, it stops once the screen moves on, and the dialog keeps a single loader that is reused across every pairing. The dialog test should check this behaviour against the spinner.

Today PairDialog builds a QMovie from the loading.gif resource in its constructor, parented to the dialog. showLoader() makes ui->loadingIcon visible, sets the movie on it and starts it. setScreen() does the reverse for every screen except screenPairing: it stops the movie and hides the label. The dialog test loadingAnimationIsOneMovieForEveryPairing checks the label's movie() and its QMovie::Running state, checks NotRunning after the "connect OK BACK" screen, and checks that the dialog owns exactly one QMovie.

I'll keep the loadingIcon label from the .ui file and attach a Spinner to it once, right after setupUi, because ui->loadingIcon doesn't exist before that. So the member moves out of the init list, and I give it a nullptr default in the header. showLoader() and setScreen() keep their shape and just start and stop the spinner instead of the movie. The QMovie include and forward declaration go away, replaced by spinner.h and a Spinner forward declaration. I'm not adding a separate spinner widget to the layout, since the label already has the right position and visibility handling. The GIF resource may no longer be used and still needs a look.

The test gets renamed to loadingAnimationIsOneSpinnerForEveryPairing. It finds the Spinner with findChild, which works because the spinner is a child of the label under the dialog, and it verifies the spinner exists before using it. After Connect it expects isSpinning() and a non-null pixmap on loadingIcon, which shows the spinner actually draws into the label. Once the screen reaches OK/BACK it expects the spinner to have stopped. It also expects exactly one Spinner, so no extra spinners get created on repeated pairings.